The ReadString declaration in SkinIni's header and its definition both run past the project's line-length limit. Separately, the trailing comment on Section::entries sits one column off from the comment on the index line below it. Clean both up so the code matches house style, with no change in behaviour.

As things stand, ReadString is declared as one long line holding its section, key and defaulted fallback parameters, and the out-of-line definition in the source file is just as long. Nothing is wrong with what the function does. It still looks up the value with Find and returns the fallback when there is no match. These lines are simply wider than the column limit the rest of the header probably keeps to. I'll break both the declaration and the definition after the key parameter and line up the continuation under the first parameter, so they read alike.

While I'm in the header, the "in order, later duplicates replace earlier" comment on entries starts one column before the "folded key → entry" comment on index. I'll add one space so they line up. These are whitespace-only edits, and the signature, including the default on fallback, stays exactly as it is. That means callers need no changes and there is no new behaviour to test. Building and running the existing tests is enough check.